Writing-view track files with a long, narrow canvas, such as 32767 wide by 64 tall, are rejected as hostile today and fall back to the default canvas. The per-side limit is stricter than it needs to be. Such strips should load at their real size. Headers should still be refused when a side is too large or the total pixel count is too large, so hostile headers cannot force huge allocations.

Right now the header check in HostileHeadersAreHeldToSoundValues treats a canvas of 16385 by 100 as a side past the limit. It falls back to the same 400/175 result as the huge and over-pixel-limit cases, so one side is probably capped around 16384. A legitimate long strip trips that cap even though its area is modest. I plan to loosen the per-side cap so that 32767 is accepted and 32768 is not. I will keep a separate limit on total pixels so that two large sides together still fail. I prefer this over simply raising the single side cap, because a side cap alone would let 32767 by 32767 through. The area check is what bounds memory.

The existing "side past the limit" case moves to 32768 by 100 so it still exercises rejection on one dimension. A new case, 32767 by 8193, must be rejected on the pixel budget alone, since each side is within its own limit. Another new case, 32767 by 64, must be accepted, with the test expecting 32767 and 16358 from the resulting view. I need to check that the validation code and any buffers sized from the canvas match these bounds. I also need to confirm that the view computes that second figure the way the test expects.